The System binding family has no registration function. Scripts that expect system-level natives find nothing bound for that family, unlike Math, Mixer or Scene, which are registered. System bindings should register through the same family table as the others so scripts can use them.

The kFamilies table pairs each ScriptBindingFamily with a registration function. System currently maps to nullptr, as Renderer does. The registration loop probably skips those entries, so nothing system-related is bound in the VM. The fix is to provide RegisterSystemBindings in a new SystemBindings header and put it in the table's System row. That keeps the one table-driven registration path instead of special-casing System somewhere else. Renderer stays nullptr for now.

The other edits suggest system bindings can come from plugins. The Squirrel VM wrapper now overrides GetNativeVM to return m_vm. ZedezivVM gains AddBindingPlugin, which stores a record/binding pair, and its destructor clears m_plugins after Close. The registration function probably loads plugins and hands the native VM to them. I still need to check its signature against the other Register functions. A test should confirm the System family registers, that its natives exist in a fresh VM, and that tearing the VM down with plugins attached does not crash.